The preview decoder and the PDF first-page renderer each repeat the same chain of checks that turns a finished helper run into an ending (no helper, stopped, too slow, failed). Keep one shared rule for this, so the two callers cannot drift apart when it changes.

Today decodePreview reads its ending off the ProcessResult with its own chain. A run that never started is stopped if a stop was asked for, else there is no helper. Then come stopped, timed out, and killed by a signal, with SIGXCPU counted as too slow because the processor time limit backs up the deadline. renderFirstPage holds a copy of the same chain, and each file includes csignal only for SIGXCPU. Only the exit-code checks differ between the two. I am moving the shared part into DecodeHelper as a template, endOfRun, over the caller's own End enum. It returns nullopt when the run exited normally, so each caller still maps its own exit codes (exitOutOfMemory to tooLarge here). Plain overloads or a shared enum would mean merging two ending types that have different members, so a template is the simpler fit.

Each End enum must have stopped, noHelper, tooSlow and failed. csignal moves into the header, and this file drops it. A test should check that a SIGXCPU kill gives tooSlow while any other signal gives failed. It should also check that a run that never started gives stopped only when a stop was requested, and that a normal exit falls through to the caller's exit-code checks.